Every instance of a model that plays an animation builds and keeps its own copy of each motion's run-time key table, with its loop key and pivot matrix. The shared pose cache keeps yet another copy of the same keys. With many instances of one model this multiplies memory use and scatters identical keys across the heap, so the frame step has to work around it by choosing the cache's copy or prefetching its own. Instances that play the same motion about the same pivot should share a single read-only key table, and the frame step should read from it directly.

Right now each L3D_ANIMINST_MOT owns a std::vector of L3D_ANIMINST_KEY, a loopKeyIndex and a baseMatrix, the translation by minus the pivot. _BuildKeys fills all three for every instance. _BindMotion then calls l3dSharedPoseCache with the keys and base matrix, and that cache keeps its own copy of the keys. _StepTransform prefers poses->Keys() over the instance's vector because the shared copy is probably already in cache. When there is no shared cache, prefetchKey in ForwardFrame fetches the next step's key from the instance's own copy ahead of time. So there is one hot shared copy, one per-instance copy that is mostly wasted, and code in two places that exists only to steer around the duplication.

The fix is to move the keys, the loop index and the base matrix into one immutable L3DKeyTable held by shared_ptr<const L3DKeyTable> in the motion. Instances that play the same motion over the same pivot share the table, probably through an l3dSharedKeyTable helper that the comment on the field refers to. _BuildKeys now builds the table with make_shared and fills baseMatrix, keys and loopKeyIndex on it. How that fresh table is matched against an existing one still needs a look. The pose cache is then built from the table itself, so it no longer copies the keys. I could have kept the per-instance vector and only shrunk it, but the hot loop would still read scattered memory. A single shared table removes the duplication and both workarounds at once.

In the step code, _StepTransform takes the table from motion->keys, reads keyCount from table->count() and wraps to table->loopKeyIndex. The choice between the cache's copy and the instance's copy goes away. prefetchKey and its call in ForwardFrame go too, because every instance now reads the same shared table, which the removed comment already treated as staying in cache. _calcInterpolatedKey reads keys and baseMatrix through motion->keys, and _ResetTransform reads the first key's frames from it.

A null table has to be handled, since keys is null when a motion has no keys. keyCount() returns 0 in that case, and both _ResetTransform and the step code check the count before they dereference the table. The step only advances when the count is above 1, and the reset only reads key 0 when the count is above 0. The table is const, so nothing in an instance can change shared keys. morphGroups stays per instance and is still reset through the existing const_cast, which does not touch the table.

Other code has to follow. The struct definitions and l3dSetKeyArcs move out of the anim-instance header and source, probably into the new key table header that it now includes. The L3DPoseCache constructor and l3dSharedPoseCache lose their separate keys and base arguments. The pose cache test that checked sharing by comparing key contents case by case no longer fits as written, because it built motions with inline vectors and passed them in alongside a separate base matrix. RefusesFramesOutsideTheKey now builds a table and hands it to the cache.

Tests should check three things. Two instances of the same model and motion with the same pivot should hold the same table pointer. A different pivot, or different keys, should give different tables. Shared poses should still match a fresh evaluation at every phase. Looping past the last key should land on the table's loopKeyIndex, and a keyless motion should step and reset without touching a table.